The adaptive grid layout and the fitting layout are generic building blocks: a wrapping grid of cells and a "leading plus trailing, stack when too narrow" row. Today they sit in the movements UI module under movement-specific names. That invites duplication elsewhere and makes other screens reach into the movements module. They should live with the shared design components, under design-system naming, with no change in behaviour.

Both layouts already know nothing about movements. The grid class works only in terms of minimum and maximum column widths and gaps. It derives column count and width from the available width, reports heightForWidth, and lets a single column shrink below the minimum. The fitting layout takes a leading widget, a trailing widget and a Shape with row spacing, stack spacing, wrappedAtTrailingEdge and leadingStretches flags. Only the names and the directory tie them to movements. So I am moving the files into ui/design next to vessa_theme and vessa_sensitive, and renaming the classes to VessaAdaptiveGridLayout and VessaFittingLayout. Keeping a compatibility alias or forwarding header would be an alternative. It would only prolong the wrong ownership, and every caller is internal, so I rename outright.

No logic changes. That includes the unbounded constant, the Shape aggregate, designated initializers such as rowSpacing and stackSpacing, and the positional Shape{16, 12, true, false} form. Every user has to switch its include and its type name. I expect that to be the results card and footer, the selection bar and batch controls, the filter tokens, the search bar and the movements view. Build files that list sources probably need the new paths too, and that still needs a look. Existing tests for these layouts should move with them unchanged. They should keep pinning column counts at boundary widths, shrink-below-minimum, and the stacking threshold.